The statistics window ("Статистика отчетов" and the other forms built on it) shows four register grids, but there is no way to take their contents out. Users want to save what the four grids show as one CSV file. It should be offered under a dated default name so the figures can be kept or opened in a spreadsheet.

TStatisticsForm today builds four TStringGrids from a Design (form name, caption, headers, timer, size, load function). Its only buttons are "Обновить" and "Закрыть". Nothing turns the grids into a file. The cash book window is gaining Print/PDF/CSV through the shared CsvDocument and SaveReportAs helpers, so I want the statistics export to reuse those helpers rather than write its own file dialog and quoting. I also want it to export exactly what the grids display rather than calling load_ again. That way the file matches the screen even if the data changed after the last "Обновить".

I'll add a "CSV..." button, StatisticsCsv, with a slot StatisticsCsvClick, and place it at the left of the button row. I'll add a csvName field to Design, kept in csvName_, so each concrete form chooses its default base name. Every construction of a Design probably needs a look to fill it in. The slot collects rows from index 1 (skipping the header row) across all columns of each grid. StatisticsCsvLines combines them with headers_, and StatisticsFileName adds the date. Tests should pin the file-name format "<csvName> dd.MM.yyyy.csv", the skipped header row, and the handling of empty grids.